The list of terminating signals that restore the terminal is a bare C-style int array. This is out of step with modern C++ style, and it cannot be passed around or queried as a range object. It should be a standard container with the same signals in the same order, and behaviour should not change.

Right now kTerminating is a constexpr C array of eight signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. The code that installs handlers probably walks it to give the terminal back before the program dies. A raw array decays to a pointer when passed to a function and carries no size() member. That makes it awkward to use as a value, and linters flag it. I am turning it into a constexpr std::array and letting class template argument deduction infer the element type and count from the initialiser. I am not spelling out std::array<int, 8>, because then the count would have to be kept in sync by hand. It does mean adding #include <array>.

The signal macros are ints, so the deduced type stays int and every element has to share that type. Range-for over the array and std::size both keep working as before. Any spot that passes kTerminating where a pointer is expected, or that uses sizeof arithmetic, still needs a look and may need .data() or .size(). Nothing new needs testing. The existing check that each listed signal restores the terminal and then ends the process should still pass unchanged.